The scratch MariaDB server that the tests start always runs with one fixed set of mariadbd options. A test cannot ask for anything more. It cannot give the server a TLS certificate, for example, so the client's encrypted connections and its refusal of unencrypted ones cannot be exercised against a real server. Tests need a way to hand extra mariadbd options to the scratch server when they create it. Existing callers must keep working unchanged.

Today ScratchServer's constructor takes nothing. start() calls QProcess::startDetached("mariadbd") with a fixed brace-initialised argument list: no-defaults, datadir, socket, port, bind address, pid file, user, character set and collation, a small buffer pool and log file size. The connection code is moving to its own driver with a TLS flag and a CA file, and it refuses a session without encryption. To test that, a scratch server has to be started with certificate options, and there is nowhere to put them. I will give the constructor a const QStringList of server options with an empty default, and make it explicit so a list does not turn into a server by accident. The list goes into a member, m_options.

In start(), the fixed options become an explicit QStringList so that m_options can be appended with operator+. A bare brace list cannot be added to. Because the extra options come after the built-in ones, a caller's option probably wins if it repeats one, but that still needs checking against mariadbd's behaviour. The header needs QStringList included. Existing callers that pass nothing should start the server exactly as before. A test should start a server with TLS options and check that an encrypted connection opens. Against a default server it should see the driver refuse and report the "not encrypted" error.